When the connection drops partway through a download, the transfer can end up looking successful even though the file is wrong. Sometimes a truncated body is kept as the finished file. Sometimes Qt silently repeats the request, and the second answer gets appended to the bytes already written. Both cases should count as an interrupted transfer, so the partial bytes are kept for a later resume instead of producing a corrupt file. The tests should also stay reliable when Qt repeats requests on its own.

Right now DownloadControl::onFinished treats a finished reply with a seen response as complete. It closes the file descriptor and moves on without comparing the bytes written against what the server promised. When a server sends "Connection: close" and the socket closes early, Qt probably reports an ordinary finish, so a short body is accepted as the whole file. Separately, after an early close Qt can resend the request by itself and deliver the new answer through the same QNetworkReply. receiveBody then appends that second body to m_written's bytes, and the file is corrupted.

For the short body, I'll record the Content-Length in receiveResponseStart as a new member m_announced, defaulting to -1 so an answer without a length is unaffected. In onFinished, if a length was announced and m_written is below it, I fail with networkConnectionLost, the same code a dropped connection gives, so the existing resume path keeps the bytes. For the restart, metaDataChanged firing after m_responseSeen signals a second answer. I'll stop the transfer there as failed with the same code rather than trying to splice or rewind the answer. The open question is whether redirects also emit metaDataChanged after a response was seen; that needs a look.

The test server must cope with Qt's own repeats. A queued behaviour should answer only ranged or only unranged requests, so a stray repeat gets the default answer. The tests should find the ranged request instead of indexing by count, and wait briefly after a stall so repeats arrive.